The formatter handles the two branches of an `if`/`else` on their own, and they can end up with different shapes. When a long condition forces the then-statement onto its own line below the header, an else-statement that the author also wrote below `else` can still be pulled up beside `else`. The result is lopsided code that nobody wrote. What we want: if the author put the else-statement below `else` and the then-statement breaks below its header, the else-statement stays below too. When both branches fit on their header lines, both stay joined.

Today `body_after` decides on its own whether a simple statement joins its header's line or moves one level deeper below it. It does this by wrapping header and statement in a group, either `group_with_comments` or a plain `group`. `if_stmt` calls this once for the then-branch and, through `body`, once more for the else-branch. The printer then settles each group alone, so a then-group that breaks says nothing to the else-group. In my test, `if (some_long_condition_name_here) x = 1;` passes the width of 40 and breaks, while `else x = 2;` fits and joins.

I don't want `if_stmt` to guess at layout ahead of time, since only the printer knows the width. So I link the two groups with flags. The then-group carries LEADS. The printer records whether that group went flat. A later group carrying FOLLOWS may go flat only if the leader did. `body_after` gets a `link` argument, with a default of 0, that it ORs onto whichever group it builds. It also gets an optional `linked` out-parameter that reports whether it built such a group at all. Some paths, such as braced blocks, header-less spacing, or cases where comments break the line, build no toggling group, and then the else side must not be flagged FOLLOWS. The out-parameter is cleared at entry. It is set on the two group-returning paths: the one that keeps the statement after comments and the one for a statement that started a line and fits on one.

The link applies only when the else-statement's first significant token started a line as written, and not for `else if`, which stays chained. Other callers pass nothing, so they keep their behaviour. Because flags are now ORed, printer checks that compared `flags_` with `==` must become bit tests. The test pins both cases: a long condition keeps both branches below their headers, and a short one joins both.